The new picture kinds show up in some places but not others. Every image view and every browser panel in every window is made with its own engine at startup, and those engines do not all read the new kinds. The preview, the slide screens, the file list window and the join dialog need to display them the same way. Until they do, a picture can show in one view and stay blank or fail in another.

Each TCustomImgBox has its own ImgUtil, and each TImgPanel has a ViewImage with its own ImgUtil. Only an engine whose CustomLoader is set to the shared TPictureLoader instance can decode the new kinds. All views and browsers are built once, when the app starts, so any construction path that misses setting the loader leaves that view without the new kinds for the rest of the session. I want the loader attached wherever an engine is created or handed to a box or panel, not patched onto particular windows afterwards. Patching per window is how one gets skipped. Which construction paths need the change still needs a look in the engine and viewer code.

To pin this down, the test starts a SlideFixture with one folder. It then walks every top-level widget's TCustomImgBox and TImgPanel children and checks that each one's CustomLoader is the shared TPictureLoader instance. A failure on a view names the window and the box. The test also counts what it visits so it cannot pass vacuously: at least ten views, covering the preview, four screens, the file list window and the join dialog, and at least one browser.